Everything in the project currently sits in one flat `thalorin` namespace. Mesh and model types, rendering helpers, the app class and the tests all share it, so nothing in a name tells you which layer a type belongs to. Each area should get its own nested namespace: model, render, app and test. The goal is that cross-layer uses read clearly and that names cannot collide across areas as the code grows.

This file holds `drawModelDebug` and an anonymous-namespace helper, `drawNormalArrows`. Both are declared in plain `thalorin` and refer to `TriangleMesh` and `AnemoneModel` unqualified, because those types live in the same flat namespace. Once the model types move to `thalorin::model`, these references stop compiling. The file is rendering code, so I am moving it into `thalorin::render` to match its header and `ModelBuffers`. Then I spell the model types as `model::TriangleMesh` and `model::AnemoneModel`. Inside `thalorin::render`, the name `model::` is found through the enclosing `thalorin`.

I considered `using` declarations, which would keep the diff smaller. I prefer explicit qualification, because the point of the exercise is to make layer crossings visible. There is one wrinkle: the parameter is itself named `model`. In `drawModelDebug` I qualify the type in the signature and in a local declaration inside the body, where the parameter shadowing the namespace does no harm because lookup of a name before `::` considers only namespaces and types. `ModelViewOptions` and `ModelBuffers` stay unqualified because they move into render too. The header declaration and the closing namespace comment must match. Callers that use the fully qualified names need updating, such as the prepass code. The real test is that the whole project builds and the existing mesh tests still pass under `thalorin::test`.